The code that reads a zone file to work out its daylight-saving key reads whatever file it is pointed at, however large. A path that points at some big file that is not a zone file is loaded in full before we find out it is useless. Real zone files are tiny, so a 1 MiB size limit is wanted. A file of exactly 1 MiB should still be read and give its key as usual. Anything even one byte larger should be reported as "(cannot tell)", the same as any other unreadable zone.

Today `KeyOfZoneFile` is exercised with files built by `WriteZoneFile`. That helper writes a minimal zone: a version 1 block, then for a footer a version 2 header and block and the footer wrapped in newlines. It has no control over file size, so nothing pins down how large an input the reader accepts. The limit itself belongs in the reader. The tests need a way to produce files of an exact size around that limit without building a real zone with a megabyte of transitions.

The cheapest way is to pad the finished file with trailing newline bytes up to a requested size. The footer is already closed by its own newline, so extra newlines after it should leave the parsed rule unchanged. I still need to check that the footer parser stops at the first newline and ignores what follows. If it does not, the "largest" case would fail for the wrong reason. I will give `WriteZoneFile` a size parameter that defaults to 0. It pads only when the block is shorter, so every existing caller and case keeps producing the same bytes.

The boundary is what matters. One case writes exactly `1 << 20` bytes and must still yield the same key as the New York–style rule, "+180011010003020" for 2026. Another writes one byte more with the same footer and must give "(cannot tell)". Using the same footer in both means the only difference is size. In the reader, I plan to read at most one byte past the limit and reject the file if that byte is present, rather than trusting a separate size query. It is probably simplest to confirm against the existing read loop once I look at it.

For the case tables I add a `size` member with a default of 0. Existing brace initializers can then omit it, which relies on aggregate default member initializers. I also add it to the system-database table so the two case structs stay alike, although that test does not use it yet. The missing-file check stays as it is.